When a worker thread cannot be created, Worker::Start leaves the worker marked as running even though nothing runs. Later starts are then refused, and anything that waits for it to finish waits forever. The worker should report the failure and stay not running. Tests also need a way to make thread creation fail on demand, so the program's handling of a refused thread can be checked.

Today Start sets running_ to true before it builds the std::jthread. If the jthread constructor throws std::system_error, running_ stays true and no thread will ever clear it. The next Start call sees running_ set and returns false. Running() keeps reporting a live worker that does not exist. I wrap the thread creation in a try/catch that resets running_ to false and then rethrows. Callers already catch std::system_error, so they still learn of the failure, and the worker is left clean for a retry. Swallowing the exception and returning false would mix it up with "already running", which NetLink::Connect maps to the same failure code.

Real thread exhaustion can't be triggered on demand, so I add a thread-local countdown. It lets a test say "the start after N more successful ones is refused", and a negative value turns it off. Because it is thread-local, it only affects starts made on the test's own thread. A test should check that the refused start throws, that the worker then reports not running, and that a following Start succeeds.